The Bolt 5 connection sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, mostly long string literals in EXPECT_EQ assertions and single-line ifs with long return expressions. Some argument lists and lambdas are wrapped unevenly, and some trailing comments are not aligned with their neighbours. Running the formatter over these files produces a noisy diff, which hides real changes in review. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour and no change to any test expectation.

This is a formatting-only pass. In the test file the problems are narrow. Two EXPECT_EQ calls in ServerFailureIsStickyUntilReset and InterruptedStreamAfterAFailure put the whole expected error message on one line. Those lines run past the limit, so the message string belongs on a continuation line aligned under the first argument. Two script setups, in ConsumeOfAPausedResultInATransaction and CommitDiscardsTheOpenResults, have trailing comments ("its DISCARD", "DISCARD") that are off by one column from the comments on the lines next to them. The formatter aligns trailing comments across a consecutive block, so each one moves a single space to line up.

I keep the string literals exactly as they are and only move them to the next line. I do not split them into concatenated pieces. The exact message text is what the tests check, and one unbroken literal stays easy to grep for. Shortening the messages is not an option, because they have to match what the errors actually produce.

The same pass touches other sources that change alongside this file. In processReadError, the timeout branch's return goes onto its own line under the if. The appendRoute parameters are repacked to fill each line. In the bolt5 constructor, the queue_ initializer breaks after its opening parenthesis so the nested incoming/outgoing arguments indent cleanly. In expectedSuccess, onIgnoredNoOp joins the lambda's line. In TxBegin, the appendBegin call with its pinHomeDatabase lambda is reflowed. None of these change tokens; only whitespace and line breaks move. I still need to check that no other file in the connection code has drifted in the same way, and to re-run the formatter to confirm it now leaves every touched file unchanged.

No new test is needed, because behaviour is identical. The existing suite should pass untouched, and in particular the error-message assertions still compare against byte-identical strings. The real check is that the formatter produces no further edits on these files after this pass.